After a successful call, ReplaceFile does not say whether it replaced an existing file or took a free name. The caller cannot tell a fresh file from an overwritten one. CreateFile already reports this through the last error. ReplaceFile should report it the same way, so callers can rely on it.

ReplaceFile renames the replacement over the target. It copies the old file's mode, group and attributes when there was one, and otherwise uses NewFileMode less write bits for read-only files. On success it returns true but leaves the last error as it was, so stale values leak to the caller. I will set ERROR_ALREADY_EXISTS when `old` was true and ERROR_SUCCESS otherwise, just before returning true. That mirrors CreateFile's convention. A link in place of the target is probably not `old` here, so it reports success. I also want the umask-based mode reachable outside this file for a new CreateFile flag, so NewFileMode moves into the hostfs namespace. The header comment needs a sentence about the new last-error contract.

The test should pin down both outcomes. Replacing an existing file reports ERROR_ALREADY_EXISTS. Replacing into a free name reports ERROR_SUCCESS even when the error was set to ERROR_ALREADY_EXISTS beforehand. This proves the function clears the error rather than leaving it.